The network monitor stamps each probe's lastCheckedAt straight from the wall clock. Tests therefore cannot predict or pin that timestamp. The rest of the application is moving to an injected clock: the logger, migrations, repositories, audit and the benchmarks. This monitor is one of the places still reading system time directly. The monitor should take its time from a clock supplied by whoever constructs it. Production would pass the system clock, and tests would pass a controllable one. Probe results should then carry a known, repeatable lastCheckedAt. All callers and tests need to construct the monitor accordingly.

Right now runProbe sets next.lastCheckedAt from utcNowIso() when the probe was not overtaken, which pulls in base/Time.h. The monitor reads wall-clock time nowhere beyond that call. I want the constructor to take a const Clock& and store it in Shared. runProbe then stamps with shared->clock.now().toString(), the same form the logger and migrations now use. That lets me drop base/Time.h in favour of base/Clock.h.

The subtle part is lifetime. Shared is held by shared pointer precisely so that a probe which outlives the monitor still runs against valid memory. A clock reference inside Shared could dangle if the clock died with the monitor, so I am considering two options. One is a shared_ptr<const Clock>, the way LogRegistry::setClock does it. The other is to keep a plain reference and state a contract. Migrations and repositories in this change take a const Clock&, and the stamp is only written when the probe is not overtaken. I need to check that this not-overtaken path is only reached while the monitor still listens. If so, a reference is enough. I'll document on the Shared member that it is read only while the monitor is alive, and in the header that the clock must outlive the monitor. The header forward-declares halvern::Clock so it does not need the full include.

Every construction site has to change. The test fixture should hold a ManualClock fixed at 2026-05-04T08:00:00Z and pass it to the monitor. Advancing it between probes, for example by a minute each time, lets the tests assert an exact lastCheckedAt on each published state. They should also check that the stamp tracks the clock rather than real time. Production wiring probably passes the application's system clock, and that still needs a look.